The withholding slip (frmQR_Gensen) cannot be printed the way other slips are. The preparation window's print button hands the job to a pluggable printer callback, and no report form for the slip is registered alongside the pay, bonus and deduction slips. The button should preview the slip through the same report machinery as the other forms. The slip should pick up the top and left margins the window has just saved, so every later print comes out the same.

Today TfrmGensenInp::btnPrtClick checks the margins, stores them through yearend::topMarginMm and leftMarginMm, and calls saveMargins. It then calls printer_ with the employee code and margins, but only if a printer was set. The report forms table in this file lists the pay, bonus and deduction slips, each with a renderer and a creator. It has no withholding entry, so the hub has no ordinary report to show. I'll add a TfrmQR_Gensen entry keyed by KeyKind::Withholding. Its renderer calls yearend::renderWithholdingSlip with the connection, the print state's workDir and employee, and the text measurer. I'll also add the matching constructor that looks itself up by info("TfrmQR_Gensen").

Reading the margins from the working folder, rather than passing them in, keeps one source of truth. The button already saves them there before printing, and later prints read the same file. On the window side, setSlipPrinter and printer_ go away. The button calls Preview on a report found by name: first a direct child of the frmMain top-level window, then one of its own direct children, else a new TfrmQR_Gensen owned by the window. The header needs a forward declaration of reports::ReportForm. A test should pin down that the renderer honours saved margins, and that the lookup prefers the hub's form over creating a duplicate.